After the server is built, the "建立服务器(&S)" menu item keeps its caption, though building again makes no sense. It should be renamed to "查看/修改服务器参数(&S)" and stay enabled, so the host can still review or change the server's parameters.

Today BuildServer copies the external address to the clipboard, sets the window caption to "服务器--" plus title and version, and disables the three client-connect items. The build-server menu entry keeps its old caption. I want BuildServer to rename that entry to "查看/修改服务器参数(&S)". The menu dispatch table needs to route both captions to OnMenuBuildServer, so the renamed item still leads to the same handler whichever caption it has.

Renaming one item is better than hiding it and adding another, because its position and shortcut stay the same. ConnectWindowEvents currently handles only the quit item. It should go through the client shell's tables and also connect the server control, which is why its comment changes too. In the BuildServer test I want to pin down two things: MenuIndex for the old caption returns -1, and the new caption is enabled. The existing expectations stay as they are.